On the anonymisation page, the attribute list shows every column left-aligned. The tag, original-value and new-value columns are hard to scan and compare this way. Every column except the first, which holds the attribute name, should be right-aligned, in both the cells and the headers. Other views that use the same attribute model should keep their current alignment.

Today AnonymAttributeModel::data answers only a few roles, such as display and background, and returns an empty QVariant for everything else. headerData returns the header texts and otherwise defers to QAbstractTableModel::headerData or returns an empty QVariant. Views therefore fall back to the default left alignment. The model is shared, so a hard-coded alignment would also change the other pages that use it. I'll follow the pattern SetMarkNewValues already uses: an opt-in boolean, off by default. The model answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for column index above zero when the flag is on, and the header does the same for section above zero. Setting alignment on the view or through a delegate would split the styling away from the other page-specific marking that already lives in the model, so I keep it in the model.

CProcessPageAnonymization has to switch the flag on next to SetMarkNewValues. In the existing page-columns test, I'll turn the flag on and check two things: column 0 returns no alignment value, and the last column returns exactly AlignRight | AlignVCenter. The QAbstractItemModelTester there will also check that the new role's return types are valid.